Our ImageMagick peer test only checks the DDS files we write. It never checks the BMP files we save. BMP rows are padded to a multiple of 4 bytes, and the reading of bitmaps is being reworked. A mistake in padding, row order or channel order could pass our own round trips and still give files that other tools decode wrongly. I want the peer test to also write a bitmap of our own and confirm that ImageMagick reads it back exactly. The width should be one that forces row padding.

Today the ImageMagick peer fixture has one helper, ExpectSameAsOurs. It runs the convert tool on the first picture of a cached file and writes a PNG next to it. It loads that PNG as ARGB32 and compares it with our own DecodeDxt of the parsed DDS, allowing a largest difference of 1. The step that runs ImageMagick and loads its result is fused with the DDS-specific comparison, so the bitmap check has nothing it can reuse.

I'll split out a helper, Theirs, that returns the first picture of the file as ImageMagick decodes it. ExpectSameAsOurs then calls Theirs and keeps its DDS comparison unchanged. The process checks in the helper become EXPECT rather than ASSERT, because gtest's ASSERT macros return early, which only works in a void function. Theirs returns a QImage. If convert fails, the EXPECT records the failure, the PNG load yields a null image, and the size assertion in the caller stops the caller. I chose this over passing an out-parameter because callers stay short.

For the new test I build a 13×7 RGB32 picture. At 24 bits per pixel a row is 39 bytes, so each row gets padding before the next. I make every pixel distinct from its coordinates (19·x, 37·y, x^y) so that a swapped channel, a flipped row order or an offset column shows up. I save it with WriteBitmapFile under the cache-style name B_0.BMP, assert that the save succeeded, and have ImageMagick decode it. Unlike the DXT case, BMP is lossless, so the test should demand an exact match pixel by pixel rather than a tolerance. It reports the coordinate of the first mismatch and stops there so the log stays short. Both images are opaque ARGB/RGB32, so comparing the raw pixel() values should hold. I should confirm that ImageMagick's PNG output loads with full alpha.

The test needs the bitmap_file header included. The fixture's SetUp presumably already skips when convert isn't installed, so the new test inherits that. The fixture comment should now mention BMP as well as DDS. The encoder side, which is being reshaped to expose EncodeBitmap alongside WriteBitmapFile, is what this pins down. The test holds ImageMagick to the pixels we intended and does not compare against our own reader.